While an agent streams a fast burst of progress updates, the SSE progress stream writes a chunk as soon as it finds anything queued. Messages arriving an instant later go out in separate writes, so a burst costs many small socket writes. Updates arriving close together should be coalesced into fewer writes. A quiet feed should see at most a negligible extra delay.

Today LiveProgress drains the feed with try_recv in a loop up to kMaxBatch. It records whether the last message was SessionPromptEnd in turn_ended_, appends each frame to an EventChunk, and returns the chunk the moment the queue runs dry. When the agent's reader is producing updates, it often has more messages ready just one executor turn later. Those become the next chunk and the next socket write. The other changes make each update cheaper to produce, since data is rendered straight into the frame and a line handler skips the coroutine frame per line. That probably makes bursts denser still, so write count becomes the bottleneck.

I'll pull the drain loop into a helper that appends until the chunk holds kMaxBatch and returns the count. If the first pass takes something but stays under kMaxBatch, I yield once with co_await asio::post(use_awaitable) and drain again before returning. I yield only once instead of using a timer, so a quiet feed pays a single executor turn rather than a fixed delay. A full batch and an empty take skip the yield. The heartbeat and feed-end handling remain untouched, and turn_ended_ must still reflect the last message taken across both passes. A test should check three things: messages pushed between the two passes land in one chunk, the chunk never exceeds kMaxBatch, and a SessionPromptEnd taken in the second pass still ends the turn.